When a double goes into an exact decimal column, whether bound as a parameter or computed in SQL, the engine keeps only 15 significant digits. So 0.1 + 0.2 is stored as 0.3, and 1.0/3 comes back as a different double than the one the client wrote. Such a column should keep every digit the double needs to read back unchanged, in every dialect, within the column's scale and precision. Doubles that 15 digits already reproduce, literals, and FLOAT, VARCHAR and INTEGER columns should behave as they do today.

Today the cursor takes a statement's engine SQL through scaleTriggers and then markExactColumns, and hands it to the engine. Nothing in that path controls how a floating value becomes text when it lands in a column marked ZV_EXACT_TEXT. The engine does that conversion itself, at 15 significant digits. That is fine for 0.1 or -2.5, but it loses 0.30000000000000004, 0.3333333333333333 and 123456789.12345679. Long literals are already protected, because quoteLongNumbers turns them into decimal text. Bound doubles and computed values have no such protection.

Converting at bind time only covers parameters. It misses 1.0 / 3 in a VALUES list, SET n = f, excluded.n in an upsert, and a subquery or CASE result. A scale trigger probably runs too late, since the digits are likely gone by the time it sees the stored value. So I will rewrite the statement itself. Each value that an INSERT/REPLACE ... VALUES, an UPDATE ... SET or a DO UPDATE SET stores into an exact column gets wrapped as zv_exact_value(value[, scale]). installExactNumbers then needs to register that function so it can produce round-trip text. The exact columns come from the table's declarations in the connection, so storeDoublesExactly takes the sqlite3 handle. The Cursor constructor calls it after markExactColumns, on the main text and on every step, and the schema is read once per prepared statement.

The scale passed along is the column's own: 2 for DECIMAL(10,2) and -2 for NUMERIC(6,-2). For a bare DECIMAL it depends on the dialect: Oracle gets none, while Sybase gets 0. MONEY gets 4, and NUMBER(31) gets 0. Passing it matters because a double with more places than the column keeps should be stored as before, meaning its 15 digits brought to the scale. That way 0.6 / 3 becomes 0.2 even in OpenIngres, which cuts rather than rounds. Precision overflow must still raise each dialect's own error code. For example, 1234.5678901234567 into a (6,3) column gives 1438 on Oracle and -39100 on Ingres.

The parsing needs care. Column names can be quoted, mixed case or schema-qualified (main."T"), and a VALUES list may have several rows. Without a column list, values map to columns by position. SET can carry aliases, OR IGNORE, NOT INDEXED, WHERE and RETURNING. Plain literals, signed numbers, strings and NULL stay as written. Several cases I leave unchanged rather than guess at: INSERT ... SELECT, DEFAULT VALUES, anything behind WITH, a multi-column "(n, f) = (...)" assignment, an unknown table, and a row whose value count does not match the columns. The token walk needs a matching-parenthesis helper. The class's private closing() already has one, so I'll lift it into a free closingParen and have closing() forward to it.

The header also needs its documentation updated. That means the new function's contract, plus mentioning zv_exact_value among the functions that installExactNumbers installs.

For tests, one test should check the rewrite on its own. It opens an in-memory engine whose tables carry the marker, then compares expected output strings across the forms above, including the unchanged cases, the per-column scale, and the Oracle versus Sybase difference for a bare DECIMAL. A parameterised suite over all five dialects should cover several things. First, doubles that read back identically through n and p, with the exact text at scale 20. Second, FLOAT and INTEGER still returning the double, and VARCHAR still keeping 15 digits. Third, every insert and update form. Fourth, scale rounding versus Ingres truncation, overflow codes, and 0.6/3 stored as 0.2. Oracle and Progress, whose n has no precision, should also take extreme values such as 5e-324 and 1.2345678901234567e+300. 1e300 and 1e-300 should keep their earlier "1.0e+300" and "1.0e-300" forms.